The general utilities in THi cannot be built or linked without Qt Widgets, because they pull in QMessageBox, QPushButton and QWidget. That forces the data store's tests, and anything else that only needs the helpers, to bring in the whole widget layer. The utilities should depend on Qt Core alone. Behaviour the main form relies on, its flat but still framed buttons, must stay as it is. The unsupported-system check must still tell the user why the program stops before it exits.

THi mixes plain helpers with two widget-bound pieces. FlatButtons walks a form's QPushButtons, sets them flat, and appends a style sheet so they keep a thin frame. CheckWindowsVersion shows a QMessageBox::critical before calling std::exit(0). Because of these two, the utility source includes QMessageBox, QPushButton and QWidget, and the header forward-declares QWidget. Any target that links the utilities therefore needs Qt Widgets.

FlatButtons is only about forms, so I move it out of THi. TfrmMain::FormCreate will call FlatButtons(this) unqualified, so the function needs to live somewhere on the widget side that the form can reach. I still have to check where it ends up and that every other caller is updated. For CheckWindowsVersion I could keep a message box behind a callback, but that adds plumbing for a path that never runs, since IsWin2000OrLater always returns true. Writing to stderr with std::fputs is simpler, and no window exists yet at that point anyway. I add <cstdio>, drop the widget includes and the QWidget forward declaration, and note in the header comment that the function reports on standard error.

The shared test support header includes QComboBox and QLineEdit and defines TypeText, which takes a QWidget. I guard those with QT_WIDGETS_LIB so the store's tests can compile without widgets. The Child template stays unguarded because it only needs QObject. A good test is to build the store's tests with only Qt Core and check that they link. The main form's buttons should still come out flat and framed.